The benchmarks measure how the image engine handles BMP and mirroring, but not in the way lumivex-cli actually uses it. The CLI reads a BMP file from disk in chunks, straight into the table rows, instead of decoding a byte array already in memory. It also mirrors a table onto itself instead of writing into a second picture. Those two paths are the ones users pay for, and today they have no numbers. I want benchmarks that time the CLI's real file read and its in-place horizontal mirror, next to the existing cases, so that regressions show up.

The benchmark file today covers the BMP path through BM_BmpDecodeToTable, which encodes the picture once into a QByteArray and then times DecodeBmpToTable over that buffer. Mirroring is covered by BM_MirrorH and BM_MirrorV, which read the shared Picture() and write into a separate TImgTabBGR dst. Neither matches the CLI. The CLI opens a file and calls ReadBmpToTable on the device, so the chunked reads and the row filling happen together. It also mirrors with source and target set to the same table. The allocator work in the table-memory code, such as the trim threshold that now keeps twice the reserved size, is also probably better judged against these real shapes than against the decode-from-buffer case.

For the file read I need a real file on disk. A QTemporaryFile is the simplest choice. I make it static and fill it only on the first call, by checking isOpen, then write EncodeBmp(Bitmap()) and flush so the bytes are really there before anyone reads them. Inside the timed loop I open a fresh QFile on file.fileName() each pass. This is how the CLI sees the data: a new read-only device starting at offset zero. The open and close cost is part of what I want to measure. Reusing the temporary file's own handle would mean seeking back each time and would share its buffering, which is less faithful. I should probably check whether QTemporaryFile on this platform allows a second open while it is still held. On Linux it does, and the static keeps it alive, and so on disk, for the whole run.

For the in-place mirror I copy Picture() once into a local tab outside the loop and call MirrorToTrgArr(tab, 'H', tab, nullptr, nullptr) on every pass. Mirroring twice gives back the original, so the contents just flip back and forth. The size never changes, so the work per pass stays the same. It is worth checking that MirrorToTrgArr really treats the case where source and target are the same object as in-place. If it reallocates or clears dst first, the benchmark would time a broken path. I am adding only the horizontal case, because that is the one the CLI comment refers to.

Both benchmarks also need a BENCHMARK registration in millisecond units. I place each one next to its sibling, so the output lists the buffer and file forms together, and the copy and in-place mirror together. The new Qt includes, QFile and QTemporaryFile, go at the top.

I am leaving error handling minimal: a failed open would show up as a bad decode and a strange timing, which is acceptable in a benchmark. If anything is worth pinning down in a test, it is that ReadBmpToTable on a file gives the same table as DecodeBmpToTable on the same bytes, and that mirroring horizontally in place twice restores the table.